The download workflow's types, its settings struct and workflow class, now sit in their own `download` namespace so they no longer crowd the global scope. The download page still refers to them by their bare names and fails to compile. It needs to build against the namespaced types again.

DownloadPage::makeWorkflow builds a DownloadSettings, fills in dm, presenter, a translate lambda and imageFolder, and then constructs a DownloadWorkflow from the backend, the scheduler and the moved settings. Both names are written unqualified. Since the types now belong to the `download` namespace, those lookups fail. The page itself sits outside that namespace and should stay there, so I'll qualify the two uses as download::DownloadSettings and download::DownloadWorkflow. A file-wide using-directive would also work, but it undoes the point of the move. Explicit qualification keeps it clear where each type comes from.

Nothing else in this function has to change. The setView, setMin10 and setOverwrite calls go through workflow_ and don't name the type. The declaration of workflow_ and any forward declaration, probably in the page's header, still need a look to make sure they also use the namespaced type. Otherwise the unique_ptr types won't match. The real check is that the project builds.